Across the tests, tools and benchmarks, local objects of type Evaluator are named `form`, even though the code also has compiled formulas and talks of "the compiled form". A reader can mistake the variable for the formula itself. The names should say what each object is for. Where the object calls Evaluate, the name should say it is the evaluator. Where it only carries R, S and the other letters into a compiled formula's Run, the name should say it holds the variables. No behaviour should change.

In this evaluator test file, `form` is the Evaluator that each test builds and then calls Evaluate on. This happens in the Check helper, in SuccessAfterFailureEmptiesErrorText and in FaultsLeaveValueUnset. Elsewhere the same object is passed to CompiledFormula::Run purely as a bundle of variable values. Nearby comments use "the compiled form" for the compiled formula, so `form` reads as the formula rather than the thing evaluating it. Here every use calls Evaluate, so I name the local `evaluator`.

In the other files I pick the name by role. When the object feeds Run, as in the CLI eval path, the benchmark helpers, NextR, NearTopS and VariablesAt, I call it `variables`. When it calls Evaluate, I call it `evaluator`. CompiledFormulaTest::Compare uses the same object for both calls, so I lean toward `evaluator` there. Renaming the Evaluator type itself would be a larger change than this needs.

This is a pure rename. The captured lambdas change only in the renamed local, the SCOPED_TRACE text stays as it is, and none of the expected values move. No new test is needed. The existing suites only need to build and pass unchanged. I should grep for any remaining `Evaluator form` or `form.` uses so the naming ends up consistent, and reflow long lines where the rename pushes them past the formatter's width.